The enumerators of the head-phase enum and of the test-only event enum use bare capitalized names (Reading, Redirect, Final, Connect, Handshake, …). They do not follow the k-prefixed constant style the project otherwise uses, such as kMaxRedirects. Rename them to that style so the code base reads consistently and linters stop flagging them. Behavior must stay unchanged.

HeadPhase has three enumerators: Reading, Redirect and Final. They mark how far a request's answer head has come. The header sets the default phase in AnswerHead and names HeadPhase::Redirect in the comment on isRedirectStatus. The implementation uses the enumerators in readHeaderLine, endOfHead, skipsBody and takeBody, and the hop-sending code branches on Final and Redirect. Constants elsewhere already carry a k prefix, like kMaxRedirects and kLocationField, so these enumerators stand out. I rename them to kReading, kRedirect and kFinal and update every use, including the doc comment. The change is purely mechanical, and no comparison or phase transition changes.

The tests refer to the enumerators unqualified, so those case tables need the new names too. The renamed entries widen some rows, so I wrap the tables in a clang-format off region to stop the formatter from breaking them into one field per line. In the transfer-watch test, the local Event enum gets the same treatment. I am also giving Handshake and Request clearer names, kHandshakeStart and kRequestStart. That avoids clashing with the kHandshake string constant used as an expected result and says which callback each one replays. The existing tests cover the behavior, so no new test is needed. They only need to compile and pass unchanged.